The failure, capacity and concurrency tests for printzone have become heavy to read and slow to run. They spell out whole plot files where only the start and end matter, and they build a 10001-entry list of full cube plots. The two-runs-at-once check makes three scratch directories and runs the tool twice more just to get reference outputs. The file also carries includes and a namespace alias it no longer needs itself, plus an end-of-file case that covers nothing new. The tests should be shorter and quicker while checking the same behaviour.

The Temporaries test writes the same 300-table printout into three scratch directories, alone_xy, alone_xyz and shared. It runs printzone once alone with -xy and once alone with -xyz. Then it runs both at the same time in shared and checks that every p.out.N matches one of the two solo outputs. That is four runs of the tool, and two of them exist only to produce reference files. The expected outputs are already known. The -xy plot is one_table_plot. The -xyz plot is the four square corners at Z 5.0, with P 2.5 on the first point and 0 on the rest. So I can keep a single directory, run the two modes at once there, and compare each of the 300 files against one_table_plot or a literal xyz string.

That comparison alone no longer proves the solo runs would agree, but it pins down something stronger: each file is exactly one complete plot from one mode, never a mix. I also want to check that no stray temporary survives. So I check that the directory holds 302 entries: MESH, p.out and the 300 plot files. On failure the message prints the index and the file contents, which is more useful than the bare name. I build the 300-fold printout with a small repeat helper in the support header in place of the hand loop.

Elsewhere the expectations spell out entire plot files where the test only cares about the edges. In the full-console case, all that matters is that the plot was written before the console failed, so "Variables = X Y", the "[...]" wildcard, and the final connectivity row "1 2 3 4" are enough. The capacity test pushes the full cube text 10001 times. Matching on "Variables = X Y Z\n[...]" says the same thing and avoids building ten thousand copies of a six-line string. The comment that the square has no cell in three dimensions goes with it. The symlink case's prepare lambda can be written more compactly; its expectations stay the same: victim still reads "mine" and p.out.1 is the real plot.

Among the end-of-file cases, the one for a file ending inside a " ELEM. INDEX  P" table with one full row repeats coverage. The cases right after it still reach exit 24 with the same eof message, mid-table. I drop it rather than keep near-duplicates.

Once these simplifications land, this file no longer uses fstream, sstream, sys/wait.h or unistd.h directly. The fs alias is still used in the prepare lambdas, so it has to come from support/run.hpp, probably with the filesystem include. The become-nobody code in the child still calls process functions. I need to confirm the support header pulls in unistd.h and anything else those calls need, or the build will break on some toolchains.

The concurrency test should fail if the two runs ever share a temporary name: a file mixing X Y and X Y Z content, or a truncated plot. It should also fail if a leftover temporary pushes the count past 302. The trimmed full-console case should still fail if the plot header or tail changes, since the wildcard only covers the middle, and the capacity case should still fail if the header line changes.